The program asks pkexec to run its schedule tool, which starts a broker as root. Today it takes any executable tool-and-broker pair it finds beside the running program, such as inside an unpacked bundle, before the installed one. Those files belong to the user, so what runs as root can be changed by anyone acting as the user. Only a root-owned installation should be accepted. That means the configured install folder, /usr/libexec/resvman, or /usr/local/libexec/resvman. When one is present but not owned by root alone, the program should be able to say why it was passed over.

Right now `ScheduleToolPath` reads /proc/self/exe and passes its folder and `RESVMAN_SCHEDULE_TOOL_INSTALL_PATH` to `ScheduleToolPathFor`. That function prefers the tool in the program's own folder whenever `IsToolWithBroker` holds. `IsToolWithBroker` only asks for an absolute path, a regular file executable by us, and an executable broker beside it. Nothing about who owns the files or their folders is checked. So a bundle's copies win over an installed pair, and the user can edit them. The caller hands whatever string comes back to pkexec.

I want the notion of "installed" to carry ownership. I'll replace the single-path answer with a search over a fixed list of folders: the folder of the configured install path, then the Debian package's folder, then the /usr/local one the settings dialog installs into. In each folder, both the tool and the broker have to pass `trust::CheckFile` with `trust::kRootOnly`. I'm passing `true` as the third argument, and I still need to confirm in Trust.h what that flag means. The search returns the first folder that passes, along with a list of verdicts for folders that had something present but were refused. The UI can then explain "found, but not root's" instead of silently failing. If neither file exists in a folder (checked with `lstat`, so a dangling symlink still counts as present), that folder is skipped without a verdict. A missing package folder is normal and should not be reported.

I'm not patching `IsToolWithBroker` with an ownership test, because a bare path cannot carry the refusal reasons. The beside-the-program case also needs different treatment. It is only consulted when `geteuid()` is 0. It is tried on its own, and its refusals are thrown away: a non-root program never takes it, and for root a user-owned bundle is simply not an installation worth mentioning. `HelperFolders` removes repeats, since the configured prefix may well be /usr and then match the package folder. It also drops an empty folder, which `FolderOf` returns when a path has no slash.

The header has to change along with this: the two folder constants, the `HelperSearch` struct, and the new declarations. Every caller of `ScheduleToolPath` has to move to `FindInstalledHelper` and probably surface `refused`. Tests that use `ScheduleToolPathFor` with temp folders will no longer find tools there, and they need another way to inject a path. That still needs a look.

Tests should pin down a few things. `HelperFolders` should keep its order with no duplicates. An empty folder should yield no tool and no refusal. A folder holding a user-owned pair, as any temp dir created by the test will, should yield no tool and exactly one refusal. A folder with only a broker should still produce a refusal rather than be skipped.